When the page saves a day file, it checks for edits made by another program only when it reads the file, before writing its own version. Anything that program writes after that read, while the new files are written and synced, is lost when the new file takes the old one's place. A writer caught partway through, for example after truncating the file but before writing, also loses whatever it writes afterwards. The wanted behaviour: every foreign version that is actually replaced is kept beside the day file, together with anything its writer is still appending to it.

Today the day store reads each file, compares it with what the page read and what it is about to write, and on a mismatch copies those bytes to an "-autre-" file through KeepOutsideVersion. Then WriteDayFilesBytes replaces the files through ReplaceFilesWhole. The copy is made early, so the check leaves a window open. The copy is also a snapshot. A program that still holds the old file open keeps writing into an inode that is then unlinked. Its output is lost.

The fix is to look at the old file at the moment ours takes its place. WriteDayFilesBytes takes a ReplacedFile callback, which defaults to empty, and passes it to ReplaceFilesWhole. There the writer exchanges the files atomically and keeps the old inode under a name, so the store can inspect the exact file it displaced. In this file I also need MoveOutsideVersion. It moves that old file, rather than copying it, to the next free "-autre-" name, so later writes by its owner land in the kept version. I use renameat2 with RENAME_NOREPLACE and loop on EEXIST through the same naming as KeepOutsideVersion. Checking with QFileInfo::exists first and then renaming would leave a race where another file could be overwritten. Any other errno throws CannotCreateFile for the name just tried. To avoid building the name twice, I move the name construction into a helper, outsideVersionPath, that both functions share, so both still produce "-2", "-3" and so on.

There are edge cases. renameat2 and RENAME_NOREPLACE are Linux-specific and may need _GNU_SOURCE through cstdio. On some filesystems NOREPLACE may fail with EINVAL, and that case currently throws. The callback's return value probably tells the writer whether to unlink the old file. Once moved, the file is gone from its hidden name, so the unlink in the destructor has nothing left to remove. I should confirm that this ordering holds.

Tests should cover these cases. A file changed between the read and the replace ends up in an "-autre-" file. Bytes appended to the old descriptor after the swap appear in the kept file. An existing "-autre-" name is skipped, not overwritten. An unwritable folder makes MoveOutsideVersion throw CannotCreateFile.